The yamux multiplexer, the WebSocket transport, the local relay and the stream I/O helpers sit under accounts, even though they are general tunnel machinery rather than account logic. They should move into a tunnel module with their own namespace. The center tunnel code would then use them from there, and they could be reused and tested on their own, away from accounts.

Today this header pulls in accounts/yamux.hpp and declares sendCenterTunnelHeartbeat and runCenterTunnelHeartbeatLoop against accounts-namespaced yamux::Session. The session, the WebSocket dialer, YamuxStreamIO and the relay live in accounts only because the center tunnel was their first user, so anything else that needs a yamux session has to depend on accounts. I'm moving them into tunnel/ under selvane::tunnel. Re-exporting the old names through aliases in accounts would keep call sites unchanged but would hide the dependency, so I'd rather qualify each use explicitly as tunnel::yamux::Session, tunnel::dialWebSocket and tunnel::YamuxStreamIO.

Here the include swaps to tunnel/yamux.hpp and the two declarations take tunnel::yamux::Session. The implementation and the center tunnel tests change to match. The yamux test moves with the code into the new namespace. The hop-by-hop header test leaves the center tunnel tests, probably to follow the relay, which still needs a look. Behaviour must not change, so the existing heartbeat rejection and idle-stream hub tests should still pass exactly as before.